The wheel window tests still use the old unqualified names for colours and the plot-window help/exit layout helpers. Shared code is moving to namespaced names (`rt::palette::k...`, `plat::plotwindow`), so these tests need to follow. They should check the same colours and the same layout as before, so the suite builds against the namespaced API and stays consistent with the other window tests.

This test file checks colours through `Palette::White` and `Palette::Yellow`. In the opening-state test it counts pixels in the wheel picture and in the speed chart's zero line. The layout test lists its rows through `plotwindow::helpExitFrameAt`, `plotwindow::kHelpButton` and `plotwindow::kExitButton`. The colours are moving into `rt::palette` with `k`-prefixed constants, and the plot-window helpers now sit under `plat::plotwindow`. The pendulum, wheel picture and levers tests are being updated the same way. These tests would stop compiling if they kept the old spellings.

I could add a local using-declaration or an alias to keep the short names. I'd rather spell out the qualified names at each use. That matches how the other tests read, and it keeps it clear where each colour comes from. Nothing about what is asserted changes: the thresholds (greater than 0 and greater than 200), the `wheel::canColor(1)` check with tolerance 25, and the layout row list all stay as they are. These are only renames, so no new test is needed. I still need to look through the rest of this file for other `Palette::` or bare `plotwindow::` uses outside these hunks.